When a second start asks Selvora to come forward and the window system does not hand it the focus, as on sway, which by default only marks the window as urgent, nothing in the log explains why the window stayed behind. The log should say so once, and it should name the window system that held the focus back: the desktop where the session gives it, and how Selvora reaches that desktop, for example "sway, Wayland through XWayland" or plain "X11". With that, someone reading a report can tell a compositor policy apart from a bug in Selvora.

The session platform code already works out whether this is a Wayland session and whether Qt tries X11 first, but nothing turns that into a name a person can read. I want one function that takes the Qt platform name, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and SWAYSOCK as plain byte arrays so a test can feed it anything. A second overload takes the Qt platform name and reads the other values from the environment for main. With "xcb", the name depends on isWaylandSession: "Wayland through XWayland" on a Wayland session, "X11" otherwise. A platform starting with "wayland" is "Wayland". Any other platform, such as "offscreen", keeps its own name.

XDG_CURRENT_DESKTOP holds a list separated by colons, and its first entry is the desktop's own name. So "ubuntu:GNOME" names ubuntu, not GNOME. sway usually leaves that variable empty, so when it is empty and SWAYSOCK is set, I call the desktop "sway". When no desktop is known, the name is only the kind of connection, with no leading comma. Taking this from the environment is better than asking the compositor over IPC: it costs nothing and works on every desktop.

The test should fix the name for each case that matters: plain X11; Xfce on X11; sway through XWayland, recognised by WAYLAND_DISPLAY and the sway socket; ubuntu:GNOME on native Wayland; KDE through XWayland, recognised by XDG_SESSION_TYPE alone; and an unknown platform passed through unchanged. main then passes the name to the watch that logs an unanswered request. The sway end-to-end test checks that the log names sway under its "urgent" default, and that "focus" lets the window through.